The web server accepts any number of open connections from a single client address, so one address can hold sockets open and eat up the server's connection capacity while others wait. Each address should be limited to 32 simultaneous connections. Connections past that limit should be closed without an answer. Other addresses must keep being served normally, and the limited address should be served again as soon as one of its connections ends.

Today the server takes every connection it is offered. It already handles hostile clients in other ways: partial requests are dropped after a header timeout, and guessing gets a 429. But nothing counts how many connections one peer address holds at the same time. So I want a per-address count that goes up when a connection is accepted and down when it closes. At accept time, if the address already holds 32, the new socket is closed right away without an answer. I prefer this to a global cap because a global cap would let one address lock out everyone else. The decrement has to happen on every way a connection can end: client close, header timeout, and normal completion. If any path misses it, an address stays stuck at the limit.

The test should hold 32 raw connections from 127.0.0.6. It then checks three things. The 33rd connection gets status 0 and is seen as closed within a timeout. A request from 127.0.0.7 still gets 200. After one held socket is closed and a short wait, 127.0.0.6 gets 200 again. This needs rawhttp's connectTo and exchange to accept a source address, and exchange to accept a timeout, which probably still has to be added.